Finishing an inventory can segregate stock that does not belong to it. If another session books adjustments while the finish is running, those adjustments end up in the shortage/surplus segregated stock as if this inventory had caused them. The segregated rows should hold exactly the sums of this inventory's own adjustments. Separately, when the "ExMotivoDivergência" parameter is "1", the finish must be refused until every divergent item has a reason. The refusal should say how many products are still missing one and should leave the database untouched. The cancel-reason check should also be usable on its own, before anything is cancelled.

Today `executar()` records `ultimoAjuste()` before doing anything else. `segregarDiferencas` then sums every `Ajuste` row whose key is above that mark. The comment says a concurrent taker collides on the key and fails. That only holds if every writer of `Ajuste` takes keys the same way. Another module, or another session committing between the adjustment step and the segregation step, can still insert rows above the mark. The key range then picks them up, and their quantities get segregated under this inventory's motive 2 or 3. The mark is a guess about ownership. The real ownership is already recorded: each adjustment this finish books is linked through `InventarioAjuste` to an `InventarioItem` of the inventory.

So I'll drop `m_ultimoAjusteAnterior` and the initial read. The `somas` subquery will start from `InventarioItem`, filtered by `:pCodInventario`, join `InventarioAjuste` and then `Ajuste`, and keep the same group-by and having clauses. Both the update and the insert reuse `somas`, so they change together and no longer need an extra parameter. I'm not keeping the key range and adding the join as a filter on top of it. The join alone is the exact definition, and dropping the range removes the dependency on key order.

The parameter passing needs care. `m_parametros` probably carries more names than any single statement references. Now that the statements vary in which names they use, I'll bind only the names each statement uses, through `SqlPreparado::usados`, inside the private `executar` helper. Binding an unused named parameter probably errors or misbinds on one of the engines. `fecharCabecalho` only needs the code, so it gets just `pCodInventario`. The item-deletion code elsewhere is moving to the same helper.

For concurrency, the whole finish goes inside `c.ExecutarRepetindo`. A fresh `Transacao` opens on each attempt, and `c.ReservarChaves()` is called first. That probably serialises this finish against other writers of the module. If two stations still collide, the attempt is retried instead of failing outright. `fecharCabecalho` still refuses if the status is no longer 1, so a retry after another station has finished the inventory is refused cleanly.

The divergence-reason rule lives in `conferirFinalizavel`, after the open-recount check and before any write. It reads `vlParametro` from `tbParametro`, compares the names case-insensitively and trims the value. Only the value "1" enables the rule. When it is on, it counts the rows of a public `SqlDivergenciasSemMotivo()`. That query selects items whose final count differs from `QtdEstoque` and whose `InventarioContagemFinal.CdHistorico` is null. The count comes back as a `Recusa` such as "Informe o Motivo da Divergência para os 3 produtos.". Because the check runs inside the transaction, before the writes, the refusal rolls everything back. I'm exposing the SQL so screens can list the same items. For cancelling, I'm moving the motive checks into `ValidarCancelamento`, which returns the message or an empty string. A screen can then validate before calling anything, and `Cancelar` still throws `Erro` with the same texts.

The tests should pin the parameter cases. With it on and no reasons, the refusal counts 3 products. With one reason missing, it counts 1. With all reasons given, or the parameter off, the finish goes through and `Status` becomes 2. Whenever the finish is refused, the touched tables must be unchanged and `Status` must stay 1. A second test injects another session's `Ajuste` row between the adjustment and segregation steps, on PostgreSQL via a trigger, and checks that the segregated stock equals only the inventory's own sums.